The visual template sources no longer follow the project's formatting style, and the liquid-glass template file is one of the worst. Includes are out of order, switch cases cram `case` and `return` onto one line, and long aggregate initializers and conditionals run past the column limit or wrap inconsistently. This produces noisy diffs whenever someone reformats locally, and it makes format checks fail. I want this file, and its sibling template and format files, brought into line with the standard formatter output. Rendering behaviour must not change at all.

The liquid-glass template file is drifting from the house style. In `liquidSizes`, every `case VisualFormat::...:` carries its `return {...}` on the same line, and the `square` case puts its `break` on the same line too. In `liquidLayoutAt`, the `LiquidLayout l{...}` initializer packs seven members into two lines. The continuation of the `l.height` sum sits at an arbitrary indent. In `drawLiquidGlass`, the `ph` computation is one very long line. The include block also has `RenderFonts.h` ahead of `RenderEffects.h`, which breaks alphabetical order. None of this is a bug, but it is exactly what a formatter pass would rewrite. Leaving it means the next person who runs the formatter gets unrelated churn mixed into their work.

The fix is to apply the formatter's output, not hand-tune a private style. The code suggests two alternatives. One is keeping the compact one-line cases as a deliberate table look. The other is adding formatter-off guards around the size tables. I am choosing neither, because the sibling template files have the same one-line switch shape and I want every file to converge on one rule. So each case label goes on its own line with the `return` or `break` indented beneath it. The braced initializer for `LiquidLayout` is split one member per line, aligned under the opening brace, matching what happens to `FeatureLayout` in the features template. The `+ (l.button ? ...)` continuation aligns under the start of the expression. The `std::max` call for `ph` wraps its second argument under the first.

Everything here has to be purely whitespace and ordering. The numeric tuples in `liquidSizes` must keep the same values in the same order: the portrait, story and landscape returns and the square fallthrough to the default return. The `LiquidLayout` member order must stay g, badge, badgeGap, the two zeros, the `VisualStack`, then `std::nullopt`. Swapping the two includes is harmless only if neither header depends on being included after the other. They are both project headers that should be self-contained, but I should still confirm the file compiles cleanly after the swap.

The same pass touches other files with the same patterns. These are the features, quote, announcement and quote-card size switches, the format helpers `pixelSize` and `formatMargin`, the stacked template's `desktopHeight` ternary and point computation, and a gradient call in the quote card. Those get identical treatment, so the whole directory matches after one run. Any further files the formatter would still change need a look, so the check passes cleanly rather than just on the files I touched.

Edge cases are limited to semantics surviving the reflow. Fallthrough in `formatMargin` from `square` into `portrait` must remain a fallthrough with a single `break`. Ternaries must keep their grouping. No line-continuation should alter operator precedence in the `l.height` sum, which is parenthesised where it matters.

For testing, nothing behavioural should move. The best check is that existing render output comparisons for each template and each `VisualFormat` still produce identical images. Running the formatter in check mode over the directory should also report no changes. If snapshot tests exist for the liquid-glass template across square, portrait, story and landscape, they pin down that the sizes and layout are untouched.